The search command of kestrova-cli accepts a query or domain that is not valid UTF-8 and carries it through to its output, which can produce broken text, JSON above all. It should refuse such input at once with a clear usage error. The help should also say how to search for a word that begins with "-".

Today RunSearch checks only that the folder is given and that the query is not empty. Then it builds the environment, waits for the model and runs the search. Whatever bytes came in as the query or the domain go on into the results, and probably into the JSON printer, which needs real text; nlohmann's dumper probably throws on invalid UTF-8, but I still need to check that. I'll check both strings with platform::IsValidUtf8 from platform/codepage.h. The check goes right after the empty-query check and before CliEnvironment is made, so a bad argument costs nothing: no lock is taken and there is no wait on the model. It returns UsageError with a message naming the field, matching the existing usage errors. Rejecting the input is better than quietly repairing or escaping it, because a changed query would search for something the user did not ask for.

The domain may be empty; empty is valid UTF-8, so it passes. Separately, CLI11 treats a leading "-" as an option, so I'll extend the query's help text to mention "search FOLDER -- -word". Tests should pin down that an invalid byte sequence in either the query or the domain gives the usage status and the matching message, and that valid multibyte text is still searched normally.